Clicking a window's caption close box runs the whole close, including a dialog's Cancel or the window's own SC_CLOSE handling, while the toolkit is still delivering its close event. That close may tear the window down mid-event. The close box should act only after the event has returned.

Today closeEvent ignores the toolkit's close and calls SendMessage with WM_SYSCOMMAND/SC_CLOSE on m_window->hwnd. That runs the window procedure synchronously inside the close event. By default SC_CLOSE becomes WM_CLOSE, and DialogClass turns that into an IDCANCEL command. A window can also take SC_CLOSE itself and do anything, including destroying itself and, probably, the widget whose closeEvent is still on the stack. I switch to PostMessage so the system command is queued. closeEvent then returns cleanly and the close runs later from the message loop, the same as any other system command.

In the dialog class I also spell the WM_COMMAND for IDCANCEL with notification code 0 in place of the name BN_CLICKED, which is itself 0. The cancel looks the same as before: Esc, a menu command and a button click all carry notification code 0. One edge case still needs a look: the hwnd may be destroyed before the posted message is handled. A test should check that the close box cancels a dialog only after closeEvent returns, that a window handling SC_CLOSE itself still receives it, and that a close which destroys the window does not touch the widget afterwards.